The picture-log checker carries its own private copy of the picture record layout. It has the column numbers of the seven number fields, the blank separator columns, and the 25-byte name length, and the test helper that builds records pads by hand to columns 25 and 51. None of these copies is tied to the layout the run uses when it reads the pictures. If the layout changes, the checker can report problems against the wrong columns. The checker and its tests should take the field layout from the one description the run itself reads by.

Today the header declares `NumberField` and `kNumberFields`, a table of seven entries (year at column 53 width 4, month at 58 width 2, and so on through count at 73). `PictureLine` repeats the record fields: location, species, `Date`, hour, minute, second, count. `PictureLog` keeps a `numbers_` array that it fills with `kUnread`, hands to `ReadFixedOrEnd`, and then copies back into the line. `unreadable` is an int index into `kNumberFields`, with -1 meaning every field read. The separator columns 26, 52, 57 and so on are hard-coded somewhere else again. Each of these copies can drift away from `kPictureLayout`.

I want `PictureLine` to inherit from the run's `PictureRecord`, so the line holds exactly the fields the run reads. `ReadFixedOrEnd` can then write straight into it through `PictureReadItems`, and `numbers_` goes away. `unreadable` becomes `std::optional<PictureField>`, which works better than keeping an index with a -1 sentinel. The messages then look up columns through `FieldOf`, using `offset()` and `last_column()`. After a conversion failure I walk the fields in order and pick the first number field still at `kUnread`. This keeps the meaning that the fields after it are not read.

Every caller has to follow. `ReadsAsRecord` should test `!line.unreadable`, and `UnreadableNumber` should dereference the optional. The column-fault text should build the "year of 5 digits" hint and the name-length advice from the shared constants. The test `Record` helper should place names through `FieldOf` and truncate any that run past the field width. Tests should pin the unreadable-number message, including the column range and which field is reported. They should also pin the separator-fault text, so that it reads the same as before.